The command-line tools that read every class history always re-read all of them, even though the console already keeps a school index in its statistics folder that would spare reading unchanged histories. Users should be able to point these commands at that folder so they reuse and refresh the index. They should also be able to force a full re-read without touching the index.

Today IndexHistoriques takes a file and a `racine`, the pupils' folder. It keys each history by its path below that root, so only a caller that knows the same root can share the index. The console and the tools may see the share at different mount points, so I am changing the key to the history's folder name plus its own name. The constructor drops `racine`, and `reecrit` checks staleness only against paths this machine actually read, kept in `m_chemins`. The benchmark callers need updating to the two-argument constructor. Other callers still need a look.

In this shared options header I want one reusable helper for the commands rather than repeating the parsing in each. It handles `--statistiques DOSSIER` and `--sans-index`. It gives the help lines aligned to the caller's column. `prend` consumes either option. `verifie` rejects a statistics folder that does not exist, unless `--sans-index` is set, in which case the folder is ignored. `index` returns nullptr without a folder or with `--sans-index`, otherwise an index on `nom_index_historiques` in that folder. Tests should pin down that a missing folder gives the error, that `--sans-index` yields no index, and that a tool can read an index written from a different mount point.